The engine still allocates and frees memory on the audio thread. The loudness detectors hand their measuring to libebur128, whose integrated history keeps growing during a long Continuous run. Restarting a loudness measure has to swap in a fresh library state, which relies on a pool of states refilled off the audio thread. Hosts automate Measure, Target, Analyze and Mode, start and stop the transport, and run sessions for hours, so the audio path must never allocate or free. It also must never read or write past a buffer, whatever order the set-up calls arrive in.

Today each loudness detector holds an ebur128_state. It interleaves every block into a buffer sized frames times channelCount and passes that buffer to ebur128_add_frames_double. A restart retires the used state and takes a prepared one from the pool, or creates one if the pool is empty. The existing allocation test warms up outside its counted scope because "the integrated state's own history grows by the library's allocation, which is accepted". It only counts our own allocations, over twenty-one blocks of one sine. That leaves the real problem untested. Over hours of Continuous mode the integrated history grows inside the library, retired states have to be freed somewhere, and an empty pool means the audio thread creates a state itself.

Refilling the pool more cleverly does not fix the growth, because the growth is inside the library. So I am taking the measurement in-house. The detector K-weights the block itself and writes per-frame energies into a window. Momentary and short-term readings are the mean energy over the last 400 ms and 3 s. The integrated reading gates 400 ms blocks every 100 ms in a fixed histogram. setSampleRate, which runs at prepare, sizes all of this memory. reset() and measure() then allocate nothing, so the pool, freshState, retireState and the mFed shortcut all go. With them goes the test that restarts take prepared states, since there will be nothing left for it to check. The benchmark's library floor probably has to become "add frames only", as the least any meter built on libebur128 could cost.

The test needs to become the proof. For every measure I want to run a long programme in one AllocationScope: noise with a level step every 200 blocks, in blocks of 512, 32 and 4096 frames. Between runs the test changes the target, switches measure away and back, turns Analyze off and on, stops and restarts the transport, sets the same target again, and runs Continuous mode. Continuous runs for two hours for the integrated measure and ten minutes for the others, scaled by kDurationScale. The scope should count at malloc and free, so the C library's traffic counts too. I will assert zero allocations, zero frees and a finite maxLevel. The programme class builds its buffers in its constructor, before the scope opens.

The set-up calls also need attention. setBlockSize only records a value for the next setOversampling and does not size the work buffers. A host that announces 4096 frames after preparing at 256 and then processes 4096 frames must not overrun. So processing has to go through its buffers in pieces. The test under the address sanitizer should feed 4096 frames after preparing at 256, both as a mono pair that points the same array twice and as true stereo. The mono array must be gained once per call, and the 4095th sample is the check. Then setSampleRate(96000) and setOversampling(2) must pick up both recorded values, giving a block size of 4096 and a processing rate of 192000. A further prepare at 64 frames with 4x oversampling must still produce only finite output.

channelCount is a plain field that someone could raise after preparation. The old interleaved buffer was sized from channelCount when it was made, so raising the count afterwards could write past it. The new detector should read channel 0 as left and channel 1 as right, use channel 0 alone when the count is 1, and ignore any further channels. A test should compare a detector set to six channels against a stereo one over a hundred blocks, short-term and integrated, and the readings must match exactly.

Finally, the local setUp helper and the oversampling tests should call prepare(rate, block, factor) in one step, instead of three setters whose order matters. A factor of zero must still act as one.